The client opening a HART-IP session reports some failures badly. If a secure client meets a server that speaks version 1 only, the client blames a closed connection or a timeout instead of saying that the server answered in another version. A NAK or error reply to the session initiate reads as an ordinary refusal. A reply with no usable body still opens a session. Over TCP the absent-server line counts tries that never happened. Keep-alives can fire every millisecond. Each of these should become one accurate line, or sane behaviour, so users can tell what actually went wrong.

Today the constructor handles every answer to the session initiate the same way. If the header type is not Response, or `Refuses` accepts the status, it throws one message: "refused the session: <status text> (status N)". A NAK or an error message is worded as though the server had said no for a reason in its status, when the message type is the real answer. I want the type checked first. A NAK or an error message means there is no session whatever the status byte holds. The line should name the kind of message and give the status in parentheses, with its text only when it is not success. The existing `Refuses` branch stays as it is for a genuine Response that declines.

The inactivity handling is too lenient. When `ParseInitiateBody` fails, the code falls back to the requested inactivity time and opens the session anyway. A reply without the master type and close time is not a valid session initiate response, so I treat it as a failed session. The error should say how many bytes came and how many are needed, using `kInitiateBodySize`. A zero close time in a well-formed body still falls back to the option. Related to this, `KeepAlive` derives its period as a third of `inactivity_ms_` with a floor of 1 ms, so a tiny close time makes it spin. I raise the floor to a named constant, `kKeepAliveFloor`, which probably has to be declared in the header.

The absent-server line says "in N tries of M ms" for UDP and TCP alike. Over TCP the initiate is sent once and waited on once, so the honest wording there is "within" the whole wait, meaning reply_timeout times tries. UDP keeps the tries wording. The version-1 hint is still appended in both cases.

The main gap is version mismatch. With a version-2 client facing a version-1 server, the stream reader currently flags the header as malformed. Datagrams of the wrong version are dropped silently, so the user sees either "malformed message" or a timeout. The stream reader now keeps a well-formed header of another version, exposed as `other_version()`, so `Receive` can report that instead of the raw error. For datagrams I move the front out before popping it, because the bytes are needed after parsing. When parsing fails and the first byte differs from `version_`, I decode the header and check `HeaderProblem` against that header's own version. If it is otherwise sound, the session ends with the version line. Junk stays dropped, which matters under UDP noise. A shared `OtherVersion` helper builds the wording. For a secure client it says no version 2 session is possible. For a plain client it says this client speaks its version only and appends the peer's status text when it is not success, since a server may also flag the version in its status. The exact phrasing the end-to-end secure test expects still needs checking against the helper's output.

Two smaller items are needed elsewhere. The capture recorder is given the link once the local endpoint is known, so recorded traffic has both ends. A locked `tries()` accessor returns the current pass-through tries, probably for the tool that prints timing.

Tests should cover several things: a NAK and an error reply to the initiate, each producing its own line; a short initiate body refusing the session; the TCP wording of the absent-server line; and a version-1 server answering a version-2 initiate over both TLS and DTLS with the version line and no fall-back. The session-limit refusal test expects status 15 now, alongside the new version-not-supported status.